The table's mouse handling and the actions it triggers are still named in a mixed style. The entry points are called picGameBack_MouseMove and picGameBack_MouseUp. The action methods use capitalised names such as SortHand, SendAnswer and ToggleCard. The timers are named after tmrPaintLastOutPai and tmrShouJiaLiang. The renderer calls are named paint… even though they only mark an area to be redrawn. Please bring these names in line with the project's lowerCamelCase convention and describe what each one does. Behaviour must stay exactly the same. Tests and the fuzz harness must keep building.

TableMouse today forwards its pointer events through two methods named picGameBack_MouseMove and picGameBack_MouseUp. Those names describe a control, not an intent: moving over the table and releasing a button on it. The hover helpers call renderer_.paintToolButtons, paintDecisionButtons and paintPlayButtons. The click paths call TableActions with capitalised names: SortHand, ShowPreviousTrick, SendAnswer, ClickPlayButton, RightClick, ToggleCard and LowerAllCards. The rest of the class already uses lowerCamelCase, as in hoverToolButtons, clickButtons and playButtonCount, so these stand out.

The paint… names are also misleading. The hover code calls them only when light() reports a change, which suggests a request to refresh a region rather than drawing on the spot. I will rename them invalidateToolButtons, invalidateDecisionButtons and invalidatePlayButtons. The same applies on the scene side: paintToggledCard, paintOwnHand, paintTableCentre and paintPlayButtons become invalidate… calls. On TableActions the timer members get descriptive names. tmrPaintLastOutPai_ and its tag counter become previousTrickTimer_ and previousTrickTicksLeft_. tmrShouJiaLiang_ and shouJiaTicks_ become firstPlayerMarkTimer_ and firstPlayerMarkTicks_. The tick handlers become previousTrickTick and firstPlayerMarkTick. The public accessors previousTrickTicksLeft() and firstPlayerMarkRunning() already have sensible names and keep them.

I could add forwarding aliases and keep the old names for a while. But every caller lives inside the project: the mouse code, the tests and the fuzz harness. Keeping aliases would only prolong the mixed style. A straight rename in one pass is cleaner. It also has to cover names this file does not touch but its collaborators do. These include clock_.stopClock, sender.sendPacket, startFirstPlayerMark, handleGameMessage in the fuzzer, and the props market reset that the fuzzer calls. Whatever the renderer and scene interfaces declare has to be renamed together with these calls, as do any other implementers or fakes of those interfaces; I still need to look for those. The comment above the PlayButton enum mentions PlayAction and should follow as well.

The thing to watch is that no logic moves. releaseOnTable must still try clickButtons first. It must still treat the right button as rightClick before considering a card. It must toggle only when card > 0 with the left button and toggleCard returns true, and otherwise lower all cards. The hover methods must still return early when the first button is kButtonHidden. The tooltip condition must stay as it is. The timer lambdas in the TableActions constructor must bind to the renamed tick handlers. If one still pointed at an old name, the build would fail, which is the outcome I want.

No new test is needed, since this is a pure rename and any miss shows up at compile time. The existing TableActions tests, for example the hint walk and the red-ace-pair pass, should be updated to call playAction and should pass unchanged. That pins down the fact that the hint cycling, the packet sending and the tip list reset still behave as before. The fuzzer's act switch has to call the new names so the harness still builds and drives the same paths.